The memory pressure classifier jumps to warning or critical on a single kernel update over the entry limits. The kernel recomputes the stall averages only every 2 s, and one short whole-machine stall of about a second can push full avg10 past its limit for exactly one update before it decays again. We then report pressure that was never sustained. A level should be entered only when two kernel updates in a row are over its entry limits. Dropping to a lower level should still take one reading. Re-reading the same kernel update must not count as a second one.

Today classifyPressure takes the sample and the previous level. It returns critical if the sample is over the critical enter limits, or if it was critical and still breaks the stay limits, and it handles warning the same way. Hysteresis covers the way down, but nothing guards the way up. One update over pressureEnterLimits is enough to enter a level. Because avg10 is an exponential average, one period of stall moves it a lot. A roughly 1.1 s stall lifts full avg10 to 10 % for a single update, and we enter warning or critical on that blip.

One bare level is not enough state for this. I'll have the classifier carry a small course: the current level, the highest level the latest kernel update was over, and that update's stall averages. On a new update I compute the level the sample is over. The confirmed level is the min of that and the previous update's. The levels nest, with critical's limits beyond warning's, so two updates over critical, or over critical and then warning, confirm at least warning. The final level is the max of what the stay limits keep of the previous level and what the two updates confirm, so falling still happens in one reading. I count kernel updates rather than readings on purpose. We may poll faster than every 2 s, and counting readings would let two reads of the same update confirm a rise. Raising the limits instead would slow or hide sustained pressure.

To tell updates apart I compare only avg10, avg60 and avg300 for some and for full. I leave out the totals, since they grow on every read. A change in whether full is present counts as a new update. Without stall data, or with no stored update, every reading counts as its own update, so the memory rules keep working alone. A repeated read of the same update leaves over and the stored averages untouched and confirms nothing, so the level comes only from the stay limits.

The change reaches the callers. KernelPressureReader::read has to take and return the course. MemoryPressureReader has to keep the course across queries, let the owner's level override the stored one, and report whether a rise is pending. The tests need to pin down several cases: a first thrashing update leaves the level at normal with over at critical, and a second update enters critical. Idle from warning drops straight to normal. A no-psi reading stays normal.